The watermark editors (the text one and the image one) have no visible heading that says what the dialog is doing, such as "Add Text Watermark" versus editing an existing one. The only hint is the window caption. Both editors should show that heading above their fields, and it should be correct for both adding and editing. Two smaller problems come with it. Pressing Enter should trigger the dialog's buttons the way it already does elsewhere. Clicking into the preset name field should select the whole name, so typing replaces it instead of appending to it.

Today TWatermarkEditor::edit builds the concrete editor, sets the window title when a caption is passed, and opens it. Nothing tells the user inside the dialog whether they are adding or editing. The shared controls already carry the ok, cancel and preview widgets. I'll add a heading label to SharedControls and give the base class setHeading and heading accessors. That way both subclasses get the same behaviour without each reaching into its own UI. I'll also give edit a heading argument, applied only when non-empty, like the caption. Every caller of edit has to be updated to pass the right string for add versus edit, and those call sites still need a look. The label in each form, probably named lblHeading, has to be wired into the shared struct.

For the name field, I'll install the dialog as an event filter on the name field and, on FocusIn, call selectAll. Selecting at once does not work when focus arrives by a mouse click: the click then places the cursor and clears the selection. So I'll defer the call with a zero-time single-shot timer. I'll hook EnterPressesButtons into setUpShared so both editors get it from the shared setup, not per subclass.

A test should drive the options dialog. It should add a text watermark and an image watermark, then edit each one. It should check that the visible heading matches the add or edit string, and that the edit caption is the heading plus the entry's name in parentheses. The image editor needs a real picture before OK will accept it.